Currency columns are stored as scaled integers, where 4.25 is kept as 42500. Access SQL that the system sends still writes currency literals as plain decimals. In an INSERT value list, an UPDATE SET, a WHERE comparison, BETWEEN or IN, these literals therefore reach the SQLite statement unscaled, so stored values and comparisons are wrong. When a literal is compared with or assigned to a currency column, the translated statement should carry the literal in stored form. Other columns, and arithmetic on currency columns, must stay as they are.

TranslateAccessSql only takes the SQL text today, and TDatabaseCore::Translate just passes the string through. So the translator has no idea which columns are currency, and it copies numeric literals verbatim. Currency reads already come back as varCurrency built from a raw integer, with 4.25 read back as 42500. That means any literal written into or compared against a currency column has to be multiplied by 10000 during translation, or the stored value ends up off by that factor.

The translator should not own the schema. I'd rather give it an optional column-type callback taking table and column and returning a DAO type, with 0 meaning unknown. TDatabaseCore then supplies one backed by conn_->FindTable and TableDef::FieldIndex. The translator has to resolve several things: aliases (i.Price under "AS i"), unqualified columns against the single FROM table, the INSERT column list matched to VALUES positions, SET targets, and both sides of a comparison, including a literal on the left as in "7 < Price". BETWEEN bounds and IN lists need scaling too. Unary minus becomes "- 15000", with the sign kept as its own token. Arithmetic is a separate case: "Price * 2" must not scale the 2, because the multiplier is not a currency amount. A decimal compared with a Long column, such as Qty > 1.5, stays untouched. Names should be matched case-insensitively, which the test does through SameText.

The test has to pin down the exact translated text for all of these cases. It also needs a record-level check that an inserted 4.25 reads back with Raw() equal to 42500, which comes after the schema-aware Translate hookup is in place.